The window-facing header that defines the main window's requests makes every window depend on the settings window's type and on the live-data headers, even windows that need neither. The register test should report the gauges it finds without knowing the settings window, so each window builds and tests on its own as the header promises.

Today this header includes live/gauge_setup.h and live/live_data.h to define LiveState in place, and forward-declares frmSettings. The only reason for that declaration is Launcher::openRegTest(frmSettings*). It hands the register test the settings window itself, so that an update can fill in its gauge choices. That ties the register test to frmSettings, and it pulls the live headers into every window that includes this one. I will move LiveState into its own header (live/live_state.h) and leave only a forward declaration here. openRegTest will take a std::function<void(const std::vector<int>&)> callback that receives the gauges an update offers, which means this header includes <functional> and <vector>.

A callback is better than a narrow interface that frmSettings implements. The register test only ever needs one thing back, and a callback keeps it free of any window type. The edge case is that the test is owned by the main window and outlives the settings window. frmSettings must capture itself through a QPointer and skip the call once it is gone. Form2 has to change its override to match. Callers that read LiveState fields now need live_state.h, as frmDataLog does. A test should check that the callback fires with the found gauges, and that closing the settings first does not crash.